Menu tracking breaks when an application's notification handlers change the menu while it is open. A handler may destroy the pop-up about to open, remove the bar from its frame, destroy the owner window, or run a modal alert from a command. Tracking should end cleanly in each of these cases, without touching freed menu data.

Right now `select_in_level` keeps a raw pointer from `item_at(level, index)` and only drops it when the item is a separator. The rest of the function then uses that pointer, for example to check `popup()` and `sub_menu` when deciding `keeps_child`. Probably it also sends notifications such as WM_INITMENUPOPUP along the way. A handler reacting to one of these can destroy the menu or replace the bar, and then the pointer refers to freed storage. The index is also never checked against the level's `layout.items`, so an item can exist in the menu while the layout has no entry for it.

My fix is to take a local `MenuItem` copy up front and point `item` at that copy. An index counts as valid only if it is below `layout.items.size()` and is not a separator; otherwise the index becomes -1. Copying costs little and protects every later use. Re-fetching after each notification would mean re-checking at many places, which is harder to get right. The rest of the function still indexes `levels_`, and a handler can change that too, so it needs a separate look. Tests should cover four cases: a handler that destroys the pop-up it is initialising, one that clears the frame's menu, one that destroys the owner, and a command that runs a modal message box. Each should end with tracking stopped.